When Varidex ends without saving and a recovery copy is left behind, the next start offers it back. The offer does not say whose data it is, when it was kept or how big it is. Someone who works on several data files, or finds more than one left copy, cannot tell which file the copy belongs to or whether it is worth restoring. The offer should name the file the data came from, or say it was unnamed data. It should also give when the copy was kept and the sheet's number of data rows and columns.

Right now TRecoveryFile::Write locks, writes the sheet through the replace-on-success writer under a name that says whether a design is set, and unlinks the copy kept under the other name. It records nothing else. FindLeftRecoveryCopies gives each left copy only its Path and DesignUnspecified, so the start-up question has nothing to describe the copy with. I need the origin file name and the sheet size to last past a crash, next to the copy. I also need the time it was kept.

The lock file already exists for each copy and its descriptor lockFd_ stays open while the program runs. So I overwrite its contents on every Write with ftruncate and pwrite at offset 0. The content is "rows columns", a newline, and then the origin. The rows and columns are the sheet's RowCount and ColCount minus TSheet::FixedRows and FixedCols, so only data counts. The origin goes last because a path may hold spaces, and this way it needs no quoting. I could have added a third file or put a header inside the copy. Either would change the copy's format or the cleanup that Remove does, so I keep it in the lock file. Writing this is only a help for the question. If it fails, the save still succeeds, and Write returns true as before.

The reader side is ReadAbout in the anonymous namespace. If the lock file cannot be read, has no newline, or has no space in its first line, it leaves the defaults: Origin empty and DataRows and DataColumns 0. The form then leaves out the size and says "unnamed data". Note that atoi turns garbage into 0, and the form treats 0 as unknown. SavedAt comes from the copy's last_write_time that the sort already reads, turned into seconds since the epoch with file_clock::to_sys. The form shows the time only when SavedAt is above 0.

Write needs a defaulted origin parameter so existing callers still compile. TLeftRecoveryCopy gains Origin, DataRows, DataColumns and SavedAt, and the header needs <cstdint>. The callers that hold the current file name probably still need to be made to pass it. Tests should write a copy with an origin that holds spaces and check that Origin and the size read back. They should check that a second Write with a smaller sheet leaves no stale tail behind. They should also check that a lock file with no text gives empty and zero values.